When the program ends while measured value sets are still waiting to be written, any sets the file refuses (a full disk, a size limit) are silently lost. The user never learns that part of a measurement is missing. Instead, every set that cannot reach its file should be saved somewhere recoverable, and the user should be told which file was affected, why, and where the sets went. The user must still be told if the program is ended by a signal, or closed before the message could be read.

Today `StopPacing` only resets `m_recorder`, and the recorder's destructor stops the pacer and calls `WriteStep` once more for the current writer and every finishing one. It ignores the result, so a refused write just drops those sets. A finished measurement whose file keeps refusing for `kFinishAttempts` tries gets a "sets lost" report with a count and is erased. I want one path for both cases: the recorder writes what it can, closes writers that succeeded, and hands each refusing writer's rest to a recovery file in the local app-data folder. Each of those yields a record with the value file, the reason, the recovery file and the count. The ending logic moves out of the destructor into an `EndWriting` that returns those records, so the wiring can act on them. The destructor still calls it, so nothing is skipped.

In the wiring, `StopPacing` takes the records before resetting the recorder. It keeps each one as a persistent notice before showing any box, because the program can be killed while a box is open. If `platform::TerminationRequested()` is already set, nobody may be in front of the screen, so I only keep the notices. Otherwise I show one warning per record, and I clear the kept notices only if no signal arrived while a box was open, since such a signal closes it unread. The wiring's destructor covers a frame that goes away without its close: it keeps the notices silently. A new startup entry reads and clears the kept notices and shows them with a "recovered at last end" preface. It still needs to be called from the frame's startup path, which I have to check.

Tests should exercise the whole program. One caps the value file's size so the file refuses, then ends via stop and via a signal, and checks that the recovery file holds the unbroken ramp; the shared column check makes that easy. Another checks that the notice is shown on the next start and then cleared.